When a movie is shown at full size, each decoded 1080p frame is converted twice: once to the full picture and once more, from the decoded planes, to its 720p reduced form. That second conversion is costly, even though the reduced form is exactly two thirds of the full one. The reduced picture should come from the full picture while it is being written, at a fraction of the cost. It must still be an exact area average, and both pictures must match what a single conversion produces today. Tests should pin this exactness down.

Today `FullPictureConverter::convert` hands the decoded frame to `MoviePictureConverter::convert` and turns the result if the orientation asks for it. Separately, the engine calls `reducer.convert` on the same decoded frame to make the reduced picture. For a 1920×1080 movie with a 1280×720 reduced box, that is two full passes over the YUV planes per frame. In this test file, the existing coverage is of the scaler and of `turnedPicture` only.

The ratio is exactly 3:2 in both directions. Each output pixel covers a 1.5×1.5 block of source pixels, so it can be computed as a weighted mean of at most four source pixels, with weights of 1, 0.5 and 0.25. Doing that from the RGB32 picture is far cheaper than a second swscale run, and it is cheapest of all if the rows are read while they are still in cache. So the converter has to report rows as it writes them, and the reduction has to accept them incrementally. That is what `RowsWritten` and `ThreeHalvesReducer` are for, with `reducedByThreeHalves` as the whole-picture form.

I considered two alternatives. Scaling the finished picture with Qt would read cold memory, and it would not promise an exact area mean. Converting in strips for every format and thread count is not possible: the slice interface of `sws_scale` runs on the calling thread only. So strips are used only for single-threaded 8-bit 4:2:0 frames (`YUV420P`, `YUVJ420P`), with 24 rows per strip, which is even so the chroma rows line up. Every other path reports all rows once, at the end. A picture that needs turning cannot be reduced while it is written, so it is reduced whole after `turnedPicture`.

There are several edge cases. The rows reported written need not fall on groups of three source rows, so the reducer has to carry partial groups across calls, and `result()` must stay null until the last row arrives. A height that is not a multiple of three, a format other than RGB32, or a source whose size differs from the one the reducer was built for must give a null image, not garbage. Width is handled as whole groups of twelve source pixels by the vector code plus a plain tail, so widths such as 1926, 30, 6 and 3 cover both paths, including a picture with no full group at all. The last strip can be short: 50 rows gives 24, 24 and 2.

Several other places change with it. The converter header gains the `RowsWritten` type and an optional parameter. `FullPictureConverter::convert` takes an optional reducer. The engine builds one when `reducesByThreeHalves` holds, and it falls back to the plane conversion only when `out.reduced` is still null. The engine test gains a 1920×600 case, whose 1280×400 box is also an exact two-thirds reduction.

The tests here should compare the reduction pixel for pixel against an independent reference. That reference computes each output pixel from the real overlap areas, divides by 2.25 and rounds, using random noise so that rounding errors show. It should also check that feeding rows in steps that do not align with groups of three gives the same image, and that a flat colour survives a 1920×1080 reduction unchanged. For the converter, the output in strips must equal the output converted at once, through a scaling and in full range too. The reported row counts must be sorted, must end at the full height, and must always refer to a picture of the final size. A 4:4:4 frame should be reported once.